The hot-water measures do not agree on the days of use. The valve measure, and the saving window reached from another menu, fill in the heating period's days. The mixer measure copies whatever currently sits in the hot-water window's days field, which may have been edited after "Расчет". As a result, a measure's base consumption can differ from the one the hot-water window and its report printed. Every measure should use the days the last hot-water calculation for the current object actually used. If no such calculation exists, the measure should say so and not open.

Today Button3Click hands the valve window (form82) pv().heatingPeriodDays for both Edit1 and Edit10. Button4Click hands the mixer window (form87) the raw text of form59's Edit17. Neither is the number the hot-water "Расчет" worked with. The heating period only matches when the calculation ran over the whole year. Edit17 is just an editable field, so a user who changes it after calculating silently feeds the measure a figure no report shows. The measures and the printed base consumption then disagree.

The hot-water window now records the days of its last calculation, tied to the current object's number. It exposes calculatedDaysForMeasure(), which returns that value, or shows kMeasureBeforeCalculation and returns nothing. In this menu I call it at the top of all three buttons and return early when it is empty. That includes Button2Click, which fills no days itself, because every measure depends on the calculation. For valves and mixers I format the returned value with kv::floatToStr into the days fields. I don't re-read Edit17, since that just repeats the stale-field problem. I don't fall back to the heating period either, because that would hide the missing calculation.

The calculation is tied to an object, so switching objects must invalidate it. calculatedDays checks the stored object against DM->mainNom, so a result for one object is not reused for another. The form76 button that opens the saving window gets the same treatment. The existing menu test should record a calculation of 243 days and then set Edit17 to 212 and the heating period to 230. It should then expect 243 in the valve's Edit1 and Edit10 and in the mixer's Edit22. That pins down that neither the field nor the heating period leaks through.